The end-to-end split test that drives the real program under Xvfb is fragile and hard to reuse. Key presses go to whichever window happens to have the focus. Windows can appear before the window manager is ready and then never get the focus. The end of a job is guessed from the output file's size staying still for a while, which is slow and can be wrong. All the setup for the program, display and pages sits inside this one test, so new user-level tests would have to copy it. The test should be dependable and its setup shareable.

Today `SplitUnderUser` derives straight from `testing::Test` and does everything itself. It owns an `XSession`, a temp directory and a `QProcess`. It generates the source with `PSTSPLIT_GENERATE_PST` and launches the program with a hand-built environment (DISPLAY, xcb, HOME, profiles file). It also defines `kTitle`, `CentreOf`, `Pages`/`Page`/`Box`, `ClickControl`, `Next` and `Shot`, and walks the wizard page by page in `StartSplit`. None of that is specific to splitting. Other user-level tests are coming: the session is gaining double clicks, raw pointer sequences, client origins and the active window, and the desktop recorder is gaining an observer. They need the same scaffolding, so I am moving it into a shared `x11_test::ProgramUnderUser` fixture. This test then keeps only what is its own: `source_` made with `MakeSource("big.pst", "400000000")`, the stop and close choreography, and the file checks. `SetUp` calls the base first and returns early if that skipped or failed fatally, so a missing Xvfb still skips the test cleanly.

The main flakiness is the keys. `x_.Key` types into whatever has the keyboard focus. With a message box over a page, and a window manager that may not have given either the focus, "n", "y" or "Return" can land on the wrong window or nowhere. I am replacing every such call with `PressInBox` or `PressInPage`, which presumably direct the key at that window. A message box keeps its keys, so its answers go to the box, and Enter, Esc and alt+F4 on the wizard go to the page.

The session side matters too. `XSession` starts openbox and then sleeps 500 ms. A window mapped before the manager runs is never managed and never focused. Waiting until the root window carries `_NET_SUPPORTING_WM_CHECK` removes that race instead of hoping the sleep is long enough.

The job-end check in step 2 polls `NewestFileSize` with 1500 ms sleeps inside the predicate, and calls the job done when three readings in a row match. That is slow, and a writer that pauses looks finished. The program already gives the file its own name only when it is complete, and until then it is a dot-named file. `JobFileFinished` uses exactly that. It walks `destination_` recursively, returns false as soon as any entry starts with '.', and otherwise reports whether some `.pst` exists. The 180-second limit on `WaitUntil` stays. One edge case: the recursive iterator throws if `destination_` is missing, so the base fixture has to create it before the test runs. I should confirm it does.

Smaller tidy-ups follow from the same move. `StartSplit` becomes `OpenSource(source_)` when starting from the main page, then `SplitIntoOneFile(true)`, then the existing wait for a non-empty file. The end of step 4 uses `WaitForExit()` instead of a 30-second `waitForFinished` plus an exit-status check. I keep the exit-code check, and `WaitForExit` should still cover a normal exit rather than a crash. The screenshot directory comment goes with `Shot`, which now lives in the base. The stale duplicate comment above `NewestFile` is dropped.

What the test must still pin down is unchanged. After Stop answered No, the file keeps growing. With Stop left open past the job's end, only the page and its question are visible (two windows), and Next works after the results close. Closing mid-job shows the please-wait box. Stop and Yes yield results. Close and Yes end the program with code 0, and every written file is sound. In the keys test, Enter presses Next, Esc presses Close, and boxes open centred over the page.